The simulated cell now behaves like a real one: the tracker stands at an unknown pose, the reflectors are off their nominal spots, the arm deflects, the gears have errors and some readings are outliers. The measuring-program tests still assume an ideal cell, with fixed error limits, old reasons for held parameters and no check on how the ISO collector places the tracker. They need to judge calibration against what the cell can actually reach. They should also confirm that the saved run files give the same result offline, and that tracker registration does not lean on the controller's DH model.

The calibration test sets the tracker noise to a literal 0.01 and then asks for a validation mean below 0.05 mm. It also expects the ISO mean accuracy to be above 0.3 before calibration and at least five times better after, with every row under 0.1. Those figures fit a cell whose readings were the flange plus noise. With the richer cell, the tracker's pose and the reflector offsets are unknowns the identification has to find. Compliance and gear errors stay in the readings whatever the DH set is. A fixed 0.05 mm is no longer something the calibration can be held to, and the old ISO figures are out of scale with the errors the cell now makes.

A fixed limit would just be a new guess, so I want the floor the cell itself allows. I take the validation readings from the saved measurements file and predict each one with every true geometric value: the as-built robot's flange at those joints, the cell's target offset, and the true tracker-from-base transform. The mean distance to the reading is what a perfect geometric calibration would score. I leave out the readings the result lists under outliers, since those are probably dropped from the validation error too, and a few millimetre-sized outliers would otherwise raise the floor and make the check too easy. The calibration then has to come within 1.5 times that floor. I also require the floor to be above 0.005 mm. Without that guard, an empty or degenerate reading set would give zero and the comparison would mean nothing. I read the noise from the cell's kNoiseBaseMm rather than repeating a number.

The run now leaves a model file and a measurements file next to the result. Running the identify program on them offline, with the same request file, should give the same DH parameters, zero points, average and maximum validation error, held parameters and outliers as the collected result. That pins the saved files down as a complete record of the run. I also check that the identification set has 60 poses times 3 targets, so a change in the reading plan shows up.

The reasons for held parameters change because the base is free now. On the 6-axis arm with every parameter, link2.d is held because the tracker's pose takes it over, not because of link1.d. On the 7-axis arm, joint7.zero is held because the targets' positions absorb it. The data rows have to say that. The ISO limits widen in step: before calibration the mean should lie between 0.5 and 1.5, after it a third or less of that, and every row under 0.3.

The ISO collector registers the tracker from single-joint circles and the catalogue. That registration should not depend on what DH set the controller holds, or the ISO result would partly measure the model instead of the robot. I load two wrong sets that differ in opposite directions: link 2 a and theta, link 3 alpha and link 5 d. For each, I confirm the controller took it, run the collector, and read the tracker-from-base it saved in iso_measurements.json.

The two poses must agree to under 0.05 mm and 0.003 degrees. As a sanity check, the first must also lie within 2 mm of the true pose. I keep that bound loose, because the catalogue geometry still differs from the as-built robot where it stands.